The general-method return tests the 500-million-yen annual sales limit for full purchase-tax deduction against sales already cut to whole yen. Sales that exceed the limit by less than a yen therefore slip under it, and a short period's conversion to a year inherits the same error. The test should use the exact net sales, fractions included, so that a year of net 500,000,000.50 counts as over the limit and exactly 500,000,000 does not. Separately, under the simplified method, when several business classes apply and no 75 % rule does, the sheet names a single class and its deemed rate. It should show that the rate is a weighted average instead.

Today `ComputeTaxReturn` builds `taxableSales` in whole yen. For each rate it adds the `net` figure and subtracts `NetOf(returns, rate)`, then adds the exempt sales. Under the general method it gets `yearly` with `MulDiv(taxableSales, 12, months)` for a period shorter than a year, and `largeSales` is `yearly > kFullDeductionSalesLimit`. Each step drops a fraction of a yen, so a year whose net sales are 500,000,000.50 compares as 500,000,000 and is wrongly not over. A seven-month period whose sales convert to 500,000,000.57 a year fails the same way. The law sets a limit of 500 million, not a limit on a yen-rounded figure, so the test has to be exact.

I plan to keep a second, exact total beside `taxableSales` rather than change `taxableSales` itself. The sheet still prints the yen figures (課税売上高, 課税売上高（年換算）), and the ratio test still uses `allSales`, so those stay as they are. For the exact total I need a common denominator in which a tax-included amount at either rate becomes a whole net amount. Net is gross × 100 / 110 or × 100 / 108, so scaling by `kScale` × 110 × 108 makes both divisions whole. Each rate's sales and returns then contribute `units × 100 × (11880 / gross)`, and exempt sales, which carry no tax, contribute `units × 11880`. The numbers get large, so I accumulate them in `Wide`.

For the conversion I avoid dividing by months altogether. The check "sales × 12 / months > limit" becomes "sales × 12 > limit × months", with months set to 12 when there is no conversion. The same expression then serves both cases, and nothing is rounded. I use the same `converted` condition as today (months greater than 0 and less than 12), so zero or twelve-plus months compare the sales directly. The comparison stays strict, so exactly 500,000,000 is not over. `largeSales` then takes the exact result, and `lowRatio` is unchanged.

The simplified-method display has a separate bug. When there is only one computation, the loop over classes sets `only` to the last class that has figures. If several classes have figures, none reaches 75 %, and class 0 has none, the sheet still prints that last class's number and `DeemedPurchasePercent` as if it alone applied. The actual deduction is weighted by each class's tax (施行令第57条第2項). I'll count the classes with figures, and when there is more than one, write 加重平均 on both the 事業区分 line and the みなし仕入率 line. The single-class branch stays as it is.

I should check that `Wide` is wide enough for a limit of 500,000,000 × `kScale` × 11880 × 12. It probably is, if it is a 128-bit type. I should also confirm that the gross field really is 110 or 108, so the integer division `11880 / gross` is exact.

Tests should cover three cases: a seven-month period whose converted sales land a fraction above the limit, a year at net 500,000,000.50, and a year at exactly 500,000,000. Each should assert whether the 5億円 warning appears, and that the deduction stays the same because the ratio is 100 %. A three-class case at 40/30/30 with classes 1, 3 and 5 should show the weighted wording, a deduction of 561,600 and a net tax of 218,400.